The service lists the viewer several times over. Besides the main connection, every load queue (data, values, active and all alarms) opens a session of its own on its worker connection, so one running viewer shows up as five clients. After a service restart the queues each open yet another. The loads should call under the main connection's session, so the viewer is listed once however many connections it keeps. When that session is gone after a restart, exactly one new session should replace it for all queues. Failures and silent services must still end a job cleanly.

Today each `Session` in the worker factory connects and immediately calls `registerSession`, which is a `GetConfig` that opens a fresh session and stores its id in `userId`. `ready` checks that `getUserID` still matches that id. On a mismatch over a live connection it registers again. If the connection broke, it reconnects and registers. Each of the four factories built in `connectLoadQueues` therefore owns a session, alongside the main connection's `m_userId`, and the service counts them all as viewers.

The service lets a connection with no session join an existing one: a call naming a live session id adopts it, and `getUserID` then reports it. I want every queue to use that. I'll add a small shared object, created in `MainFrame` from `m_userId` and handed to every factory, that holds the program's session id. A mutex guards reads of the id. A separate renewal lock is held for the whole call to `renew(lapsed, open)`. That call opens a new session only if the id still equals the one the caller saw lapse, and otherwise returns the current one. This way, when the service restarts and all queues notice together, only one runs `GetConfig`. The rest see the id has moved on and join it on their next turn.

A per-queue `GetConfig` followed by reporting the id upward would not work. The service would still list each connection that registered. A connection can change sessions only by being closed, so `settled` drops any connection that ends up under a session other than the program's. `join` names the program's session with a zero-count `getCurrentMeasureValues` and then confirms it with `getUserID`. If the connection still has no session, the service no longer knows that id, and `join` goes to `renew`. `ready` loops for three turns: a connection under a session the program has left is replaced once, and a session another queue opened meanwhile is joined once. After three turns it gives up with `serviceRefused`.

Edge cases. If the main connection got no session (0 or -1), the first session a queue's connection reports becomes the program's, again through `renew`, so two queues can't both claim it. A `getUserID` that fails while the connection stays up, or fails with `noAnswer`, fails the job without reconnecting, since a new connection would only wait out the same silence. A broken connection is reset and reopened. When `GetConfig` fails or returns 0 or -1, `registerSession` now resets the client too. The service may already have opened a session it then could not serve, and keeping the connection would list the viewer twice. `open` now only connects; registering moves into `join`.

Elsewhere, the header needs the shared session type and the extra `workerSessionFactory` parameter. `MainFrame` builds one instance and uses it for all four factories. The editor's device detection has the same double listing. It should join the document's `userId` the same way and fall back to `GetConfig` only when that session is gone. That means `DetectionRequest` carries the document's user id.

Tests need a fake service that models sessions across connections. `GetConfig` opens a session for a connection that has none, naming a live id joins it, `getUserID` reports the connection's session (0 when it has none), and a restart breaks every connection and forgets every session. The tests should pin down several things. With all queues running concurrently, the service lists exactly one session, the main one, and calls are answered under it. After a restart, exactly one registration happens and every queue ends up under that new session. Starting with no main session, the first queue's session is adopted rather than several being opened.